Today there is no way to look back over the drawings made in a practice session. Users want a review view they can open on demand. Optionally, it should open automatically once a plan finishes, so they can reflect on their work right after the session.

TRooms builds the window's companion rooms: journal, plan runner, references, results, pen ends and mirror. Its constructor wires only one signal, BreakChanged to the reference pane's SetResting. A review room has to be constructed here next to the others, from the shared TCommands and the window, so it can own the new review commands. Those are a "振り返り" entry and a checkable "review after plan" entry. The room also has to hear from the plan runner when the plan's last drawing is finished. I connect TPlanRunner's PlanEnded to it in the constructor, as BreakChanged is connected. I do not route this through the main form, because both objects live in TRooms.

The review needs the drawings too. The main form will emit DrawingAdded and PracticeCleared and connect them to the room after it creates the rooms. TRooms also needs a Review member and the include. PlanEnded should fire only when the plan moves from not ended to ended. A test should confirm it fires once on that step and not again on later drawings.